When I render a series of spoken-item lessons with --series DIR --lessons N, I get the numbered audio files, a playlist and a podcast feed. Nothing records which items each lesson actually spoke. A learner who mishears something, or who wants to check answers after listening, has no way to find out what was said. I'd like each lesson in the series to come with a plain text file beside it, named after the lesson, listing the items it sent one per line and in order. The usage text should mention these files too.

Right now WriteLesson pulls items from the ItemPool and passes each one to writer.WriteItem until the lesson reaches its length in minutes. It returns only a count, or -1 when writing fails. The item strings are gone once written, and because the pool never repeats an item across lessons, the text can't be rebuilt afterwards. The only place to capture it is inside the loop, right after a successful WriteItem. That way the list matches the audio exactly, and it also covers the final whole item that runs past the length. I'll add an optional QByteArray* sent parameter that defaults to nullptr and append each item followed by '\n'. Other callers, such as the single-file path, don't change. That beats returning the list from the function or having the pool keep a history. The pool is shared across lessons, so a history would need resetting per lesson.

In RenderSpokenItems's series loop I'll give WriteLesson a local buffer. Once the audio is finalized and lesson.bytes is set, I'll write the list to the series directory, using the lesson file's completeBaseName plus ".txt" so it sits next to the mp3 or wav with the same stem. Writing it after the audio is in place means a failed lesson leaves no orphan list. The list only gets written on the path that reaches lessons.push_back. The empty-pool case returns before that, though what that branch does next still needs a look. The write goes through a new WriteItemList helper in the file holding ReplaceFile and WritePlaylist. It uses QSaveFile and the shared Save, so the file is all-or-nothing, and failures come back as a message that goes through Fail. SpokenUsage gets a note about the text files.

A test should check three things. Each lesson gets a .txt with the same base name. Its line count equals the number of items WriteLesson reports. No item appears in two lessons' lists.